The interpolation-table test file has drifted from the project's formatting conventions. In the table of axis-position cases, one entry on the first row is not aligned with the column beneath it. In the list of malformed inputs, the trailing comments sit far to the right of the longest string instead of just after it. This creates noise whenever the formatter or a format check runs over the file and distracts reviewers from real changes. The file should match formatter output exactly, with no change to any test value or behaviour.

The test PositionsOnAscendingAndDescendingAxes builds a brace-initialised array of cases laid out four per row. The formatter probably aligns these as columns. On the first row, the fourth entry, {&up, 0, 6.0, 0, 0, 0}, is padded one space short of the entry below it on the second row. The entry to the left of the one below it, {&down, 1, 6.6, 0, 1, 0.5}, is wider, so the column should be one space wider. The numbers in every case stay exactly as they are. Only the spacing in front of that one initializer changes.

In MalformedFilesFailWithoutChangingTheTable, the bad array holds eight string literals, each followed by a comment that explains why the input should be rejected. Those comments are aligned to a column well past the end of the longest literal. That literal is probably the one for more rows than the file holds, or the one for a value that is no number. Aligned trailing comments should start a fixed gap after the longest line in the block. I pull every comment left by the same amount so they still line up with each other. The string contents, including every \r\n and \t escape, must stay byte-for-byte identical, because each one is a carefully built malformed input. The comment wording also stays as it is.

I could reflow the arrays in some other way, such as one case per line, or drop the alignment altogether. The simplest and least surprising choice is to match what the formatter itself produces. That way a later format run leaves the file alone and the check stays quiet. I make no other edits while I am in the file. The table setup, the call to LoadTable(Write(kSmall)), and the assertions all stay as they are.

Nothing else needs to change. Whether other test files have drifted the same way is worth a quick formatter run over the directory, but that is separate. No new test is needed because no behaviour changes. The existing tests should compile and pass as before, and running the formatter on the file afterwards should report no differences.